When a backup is checked with unpacking into a folder and the destination cannot be written (disk full, no permission, folder cannot be created), the failure is recorded as just another fault of the archive. Checking then goes on entry after entry, piling up the same complaint. The report makes a sound backup look damaged. A write failure is the destination's problem, not the archive's. It should stop the unpacking and be reported as one clear error that names the file that could not be written and, where known, why.

Today, in the per-entry reader, four places treat a destination problem as an archive fault. When `unpackFolder` cannot create a folder, it pushes "a pasta não pode ser criada" onto `faults_`. When `openOutput` cannot open the file, it pushes "não pode ser criado na pasta de destino" and returns false, so the entry is skipped. A failed `out.write` or `out.flush` pushes "não foi possível gravar na pasta de destino". All of these are labelled with `where`, the archive-relative name, and the loop carries on to the next entry. On a full disk every remaining entry adds its own fault. The final list then reads as if the backup were corrupt, and the caller cannot tell "bad archive" from "bad destination".

I want one helper, `cannotWrite`, marked `[[noreturn]]`. It throws `platform::Failure` naming the real target path (via `target(name)` and `platform::utf8Path`). It adds the reason when I have one, and otherwise gives a hint of "disco cheio ou sem permissão?". The four sites call it, so `openOutput` and `unpackFolder` no longer need `where` or a bool return. In `openOutput` the `create_directories` error is the best reason I have for a failed open, so I pass its message if it is set. I could have kept faults and added a separate "destination" flag. But throwing matches how the rest of the code already reports things that are not the archive's fault: `checkBackup` throws `Failure` for a missing file. It also ends the work at once, with no further pointless writes. Archive faults such as a size mismatch, a bad header, or a name reaching outside the folder stay in `faults_`.

Callers need attention. In the other file, `checkInner` used to wrap both `openBytes` and `checkEntries` in one try/catch. Left that way, it would turn my new throw back into an ordinary fault labelled with the inner archive's name. So the catch has to cover only opening the inner archive, which is what `openInner` does, and `listBackup` can share it. The inner archives run on their own threads, so the code that joins them probably has to carry the exception back to the caller of `checkBackup`. I still need to look at how it does that. The header comments for `checkEntries` and `checkBackup` must now say that a write failure throws.

Tests should pin three things. An unwritable or read-only destination makes `checkBackup` throw with the target path in the message, rather than returning faults. A sound archive unpacked into a writable folder still returns empty faults. A damaged entry still shows up as a fault and does not throw.